The port-open-failure tests (unpluggedPort, unpluggedDuringSearch) and the unit-search openFailure test let the bench pick its own device path. That makes the path implicit and probably shared, so concurrent or repeated runs can collide. Each test should instead own a distinct, explicitly named line path and check against it.

Right now these tests build a UnitBench without a path argument, and the two port-open-failure tests then read the path back from bench.server.devicePath() before calling unplug(). The path the tests compare against is whatever the bench chose, so the test never states which device it expects to fail. If that default is a fixed name, two tests, or two runs in parallel, could probably end up on the same pseudo-device and interfere. I want each test to hold a LineName whose lifetime covers the bench. I pass name.path() into the UnitBench constructor alongside the unit state, and take the expected path from the name rather than from the server.

For unpluggedPort and openFailure I pass UnitBench::defaultUnit() explicitly, because the constructor now needs the state before the path. In unpluggedDuringSearch I keep the custom state with lineSpeed 115200. The LineName has to be declared before the bench so that it outlives it. Other UnitBench users that still rely on the default path probably deserve a look later. The tests should still check that the outcome reports the named path after unplug, both when the unplug happens before start and when it happens during the search.